The POTCAR species scan reads each line as a free-form group of keyword, two ignored items and a label. When a null value or a slash leaves an item unfilled, it comes out empty. A free-form read would keep the value the previous group gave it. The species names taken from TITEL lines should follow those free-form rules.

Right now specpot declares keyword, ignored and label inside the loop, so every FreeFormRead group starts from empty strings. In a real free-form read, an item that a null value or a slash skips keeps the value from the previous read. So a TITEL line cut short by a slash gives an empty label here, where free-form rules would repeat the last one. The fix is to declare the four items once, before the loop, and fill them in order each time round. That probably relies on try_text leaving its argument alone when the item is null or the group has ended, which I should confirm.

Because labels is declared before the loop, a failed read can simply return labels from inside the loop. The trailing return then goes away. In the very first group, an unfilled item is still empty.

One edge case is that a null first item keeps "TITEL" from the group before, and so adds a label. A free-form read would behave the same way.

A test should pin down a POTCAR whose TITEL line ends early with a slash, so that its label repeats the previous species. This matters because the labels seem to be checked against the file's species count.